The editor tests that check the money value labels get their expected text from the same decimal-formatting routine the editors use to display it. If that routine rounds badly, drops trailing zeros or uses the wrong separator, the tests still pass, because they compare it with itself. The expectations should spell out the text the user should see, such as "12,3", "1,50" and "0,150", using the current locale's decimal separator, so that a formatting regression fails the tests.

Three assertions in the editor tests compare a value label's text with FormatDecimals applied to the expected number. One is in the offline-load test for HScroll4 with 12.3 at one decimal. Two are in the decimal-point test for HScroll3, first 1.5 at two decimals and then 0.15 at three after the twin delivers 7 and the AND with 3 gives 3. Because the expectation runs through the formatter under test, the check is circular. It only shows that the label shows whatever FormatDecimals returns. It cannot catch a wrong digit count, a lost trailing zero or a rounding slip such as 0.15 coming out as "0.149".

I'll write each expected string out by hand: the integer part, then the separator from LocaleDecimalSeparator(), then the fractional digits. That gives "12" and "3", "1" and "50", and "0" and "150". I still take the separator from the locale rather than hard-coding a comma or a point. The labels follow the machine's locale, and the tests have to pass wherever they run. The digits are the part worth pinning down. The trailing zeros in "50" and "150" matter most, because they prove the label uses the money decimal count and does not trim the value. The last assertion also proves the relabel after the decimal point changes from 2 to 3. I need to confirm that LocaleDecimalSeparator returns something QChar can take. Nothing else in this file needs to change. Other tests that compare against a value taken from the code under test would probably benefit from the same literal expectations.